A closed button grid, calculator or keypad still holds on to its platform window. Each one only shrinks its backing store to nothing in its own hide handler. Closing any of these popups should release the whole window, and opening it again should bring back a complete, correctly sized modal window. That way hidden popups cost nothing.

Today ButtonGridWidget, CalculatorWidget and NumericKeypadWidget each derive from BackgroundWidget and call ModalPopups::makeWindow in their constructors. Each overrides hideEvent so that a non-spontaneous hide resizes the QBackingStore to an empty QSize. The native window survives this, and only its pixels are dropped. The same logic is copied three times. I plan to move all three onto a common ModalPopupWindow base that owns the window setup and gives the window back on close, and to delete the per-widget store-shrinking. The keypad's hideEvent still needs to release the entry's keyboard grab.

The grid test asserts that the backing store is empty after closing, and that assertion no longer holds once the window itself is gone. I'll switch it to a shared window-giveback check. After reopening, it should first require that backingStore() is non-null, then compare its size with the widget's, so the test fails cleanly instead of dereferencing null. The page stays, and the visible options stay the same. I probably also want a test that a reopened keypad is again a modal window placed on screen.